When a data file fails to load, the caller gets only a bare storage HRESULT. Users of the viewer and of the control's Load Data cannot tell whether the file was missing, a folder, too large or unreadable, or present but not a valid or intact compound file. Loading should report the file and the reason in words.

Today the storage header offers StgOpenStorage. The file-opening path below it, CompoundDocument::OpenFile and OpenOutsideDescriptor, already knows why a file was refused before reading. StgOpenStorage throws that away and returns a code such as STG_E_FILENOTFOUND or STG_E_ACCESSDENIED. Changing StgOpenStorage itself would break its COM-shaped signature. So I'm declaring a sibling in vell, StgOpenStorageFile, that takes an OutsideFileError by reference. Both entry points will share one internal helper, so the mode checks stay identical. OpenFile gets an optional refusal pointer that defaults to null, which leaves other callers untouched. I forward-declare OutsideFileError rather than include its header.

The contract needs care. The refusal is filled in only when the file is turned away before it is read. For a file that was read and found not to be a compound file, or found damaged, it stays as it was. The caller in DataObjectTVX::Load starts from a default-constructed refusal and branches on its m_cause, so that state must mean "not refused". Tests should cover both cases. A missing path should set the cause. A text file should leave it at none while hr is STG_E_INVALIDHEADER or a similar code.